The rescue code can only ask the rescue folder whether a regular file exists at a name. It cannot tell a missing entry apart from a folder or some other kind of entry there. Choosing names for its own files, such as the checksum list and the rescue record, needs that distinction. The header comments should also describe this correctly.

Today `hasFile` looks up the name with fstatat without following a link. It returns false on ENOENT and otherwise returns whether the entry is a regular file, so a folder, a link, a pipe and a missing name all come back as false. Callers that pick a free name for one of the program's own files probably need to know whether something else already holds that name. They would then skip it rather than overwrite it or fail on it. I'll replace the bool with `entryAt`, which returns an optional `EntryKind`: nullopt when nothing has the name, File for a regular file, Folder for a directory, and Unknown for anything else, including symlinks, since the stat does not follow them.

The header comment has to say that both readFile and entryAt give nothing for a missing name. Other query errors still throw, and the message becomes "cannot query the entry". The RescueTarget interface, the Linux target and the job wrapper all change their signature to match. The test should pin each kind for a file, a folder, a link and a pipe, nullopt for a missing name, and ELOOP when the folder path itself runs through a link.